The UI glue still routes message pumping straight through the headless window layer's thread queue. It also defines the MessageBoxA shim alongside the driver plumbing. Window-level work should go through the common window backend so the headless implementation can be swapped out. The Win32 shims should live with the other Win32 entry points.

Right now ProcessWaitingMessages and TakeThreadMessage call ui::CurrentQueue() directly. That ties this file to platform/ui/thread_queue.h and to the headless window implementation. Other callers are moving onto platform/common/window_backend.h: the property sheet code, the dialog driver, and the window manager, which now aliases wnd::CreateParameters and wnd::DialogMode. So these two functions should ask the backend for ProcessWaiting and TakeThreadMessage, and stop including the thread queue header. Behaviour should stay the same as long as the headless backend forwards to the same queue, which I still need to confirm.

MessageBoxA is an exported Win32 shim. It doesn't belong next to the driver accessors, so I'm moving it unchanged into the file that already holds GetKeyState and similar shims. I have to keep its defaults as they are: null text becomes "", and a null caption becomes "Error".

A test should check two things. First, a posted thread message is still returned by TakeThreadMessage. Second, MessageBoxA still reaches OnMessageBox on the active driver with those defaults.